Dialogs do not always open where they should. One with no owner and no centring style opens at its resource's position, often the top-left corner, instead of the middle of the screen. One centred on an owner near the screen's edge can hang off the right or bottom, frame included. One whose initialisation resizes it stays placed by its resource size, so it opens off-centre. Separately, Escape in a dialog with no control 2 should still reach its cancel handling, which may refuse, without any missing-control report. Windows should open fully visible and sensibly centred.

Today PlaceWindow starts from templatePosition_. With an owner it centres on the owner's window rectangle and clamps left and top with std::max(0, ...), so nothing stops the window running past the right or bottom edge. Without an owner it centres on the screen only when centred_ is set, using fixed 1280 by 1024 constants; otherwise it keeps the resource's own place. The existing test even pins that: dialog 901 has no DS_CENTER and is expected at left 0. A resource saying 0, 0 almost never means "put me in the corner", so that expectation is the bug, not the rule.

The fix I want is to treat a template position of 0, 0 like centred_: centre on the owner if there is one, otherwise on the screen, and in both cases push the resulting rectangle back inside the screen area with the frame counted. I'll ask the backend for a work area near the owner, through something like WorkArea, rather than keep the hard-coded screen constants in the dialog code, since the Qt backend knows the real screen and the headless model can still report 1280 by 1024. Clamping only to zero on the top-left is the half-measure the current code suggests; a single KeepWithin against the area handles all four edges and a window larger than the area in one place. Windows with a real, non-zero template position keep it untouched.

Placement happens once in Create, before OnInitDialog, so a dialog that resizes itself in initialisation is centred on its resource size and then grows to the right and down. I'll remember the rectangle placed at Create and, at the first ShowWindow(true), place again with the current size, unless initialisation moved the window's top-left, in which case its own choice wins. That needs a flag for the first show, reset in Create so a recreated dialog behaves the same. The edge case is an initialisation that resizes but keeps the top-left: that counts as "not moved", which is what I want. In the Qt backend the frame is only known once a window has been drawn, so input from the window system about where it really drew the frame should update frameX_ and captionY_; the indicator-window test will probably need a window drawn first before reading WindowFrame.

For Escape, the key handling probably goes through control 2 and complains when a dialog lacks one. It should call OnCancel directly, so a subclass can refuse, and the default ends with IDCANCEL. The sensor dialogs, which have no control 2, need the same: Escape cancels them whether polling or stopped after a failed read, and polling ends with the window. That InputKey path still needs a close look before I change it.

Tests should pin: dialog 901 without owner centred at 640, 512; the inner 902 still centred on it; 902 measuring 186 by 94; an owner past the bottom right giving the inner dialog at 1280 − 186, 1024 − 94, and one past the top left giving 0, 0, each lying within the screen. A subclass resizing to 600 by 400 without moving opens at 340, 312; one moving to 10, 20 stays there.

For Escape, a dialog 902 subclass counting OnCancel calls, accepting and refusing: exactly one call each time, ended only when accepted, with IDCANCEL as the end code.